The start-up tests for the colour pages pin down UI caption text, combo and radio item strings, and widget widths. Any wording or layout tweak breaks them for no behavioural reason. They should check only the initial state and behaviour that matter.

The VideoPage start-up test currently asserts that the page opens in kYUV with zeroed spins, signed ranges on SpinEditYx1x22 and SpinEditYx1x21, and controls clear of the result swatch. It also compares the exact captions of LabelYx1x2, LabelYx1x20, LabelYx1x23, LabelYx1x22 and LabelYx1x21. On top of that, it counts four radio buttons in RadioGroupYx1x2 and checks the text of two of them. Those strings are presentation: a translation or relabel would fail the test even though conversions and ranges are untouched. The neighbouring Munsell, CMYK and CIE tests have the same fragility with captions, item texts and pixel widths, so they need the same trimming.

I keep everything behavioural: the mode index, the three "0" spin values, the -128 minimum and 127 maximum, and the swatch-clearance check. I leave the test name alone, because "StartsInYUVWithSignedRanges" still describes what remains. I could keep the radio-button count, but item count is also layout, so I drop it together with the texts. What the test should pin down afterwards is only the starting mode, the zero values, the signed U/V bounds and the swatch clearance.